The twip-to-pixel conversion used to lay out the old-style windows is duplicated. The Options dialog has its own pair of lambdas for x and y, the Master window has its own toPixelsX/toPixelsY members, and each file carries its own copy of the halves-to-even twip rounding helper. Each copy also converts pixels back to twips by hand. The copies can drift apart in rounding or DPI handling, so windows could end up laid out slightly differently. I want one shared conversion, used the same way by both windows, with their current layouts and rounding unchanged.

Right now Options builds two local lambdas, px and py. Each multiplies twips by logicalDpiX or logicalDpiY, divides by 1440, and rounds with std::lround. Master does exactly the same in its toPixelsX and toPixelsY members. Both files also define a file-local roundTwips that uses std::nearbyint, which rounds halves to even, and both convert a pixel width back to twips inline with width * 1440.0 / logicalDpiX(). Nothing is wrong with any one of these copies. The trouble is that there are several of them. Any fix to DPI handling or rounding would have to be made twice, and the comments on the two roundTwips copies already read slightly differently.

I could promote Master's member functions and let Options call them, but Options is a dialog and not a Master, so that would couple the two in a strange way. A free function that takes a widget would work, but every call would have to repeat the widget. I prefer a small value type in a shell header, constructed from the widget. It gives x and y for twips to pixels, fromX and fromY for the way back, and a rect helper so that place() stays a single line. roundTwips moves into the same header, since both files need it next to these conversions. With that done, the cmath includes in both files and the two member declarations in the Master header go away.

Behaviour has to stay exactly the same. The forward conversion must keep std::lround, which rounds halves away from zero, and roundTwips must keep std::nearbyint, which rounds halves to even. If I mix these up, the evenly spaced buttons and frame gaps would shift by a pixel in some cases. The DPI must be read when a Twips is constructed from the widget at that point. In Options, the inverse must be given the final fixed width, as it is today. Master's resizeLayout builds its converter on each call, so it reads the current DPI each time. The rect helper must convert left, top, width and height separately, not by edges. Otherwise a rounding difference could change the widget's size.

I still need to check whether any other window in the shell has its own copy of these conversions or its own roundTwips, because a leftover file-local roundTwips in an anonymous namespace would clash with the shared one. The new header and source also have to be added to the build.

A unit test should pin down the header on its own. At 96 DPI, 1440 twips should give 96 pixels, and 15 twips should give exactly 1. Values that land on .5 should round away from zero in x and y, while roundTwips(2.5) should give 2. fromX should invert x, and rect should match four separate conversions.